When a 进球彩 (goals) bet file has a line shorter than a bet, reading stops there. Everything after it is dropped without a word, so the user never learns that part of the file was not printed. The window should say where reading stopped, with the line number, the line itself, and how many lines after it were not read. The match readers already report lines they cannot read in the same way.

Today ReadBetFileOfKind hands notes back to the window only from the match readers and for a file that cannot be read. The dispatch test checks this with a 竞彩 file, where the unreadable 第2行 comes back as a note. The goals reader, TResultFormat::ReadGoalsFile, takes no notes argument. When it meets a short line it quietly ends the read. I'll give it an optional QStringList *notes that defaults to nullptr, like ReadJczqFile, so existing callers keep compiling. It appends to the list rather than replacing it, so any earlier notes survive. The note names the stopping line and how many non-blank lines follow it. Blank lines are neither bets nor counted, and a blank line between bets does not stop the read.

The note wording is 「第N行：text（不足8位，读入到此为止，其后K行没有读入）」. The trailing clause is dropped when nothing follows, as with a closing 共1注 line. The line number counts blank lines, but the quoted text is trimmed. Kind 2 in the dispatcher has to pass notes through to ReadGoalsFile.

The reader's own tests cover blank lines, a trailer, and the filter index that takes 进球彩澜岳 through the standard reader. Here I only need to show that kind 2 brings the note up to the window. With 8-digit bets and a short second line, only the first bet should be read, and there should be exactly one note saying one line was left unread. I'll rename the test, since it now covers more than match readers.